When a bridge script written for the default engine returns its commands as the value of a script handed over without waiting, those commands reach the engine by a separate route from messages the page posts. They should arrive as ordinary messages of the document that answered, in order among them.

Today flush() hands the batch script to evaluateJavaScriptWithoutWaiting with a callback that holds a weak_ptr to the engine. That callback drops empty answers and passes any text, with the answering document, to commandsFromPage. Posted commands come in through the message handler instead, so two streams feed the same logic. Nothing ties the order of the returned text to the order of posted messages, and the engine has to carry the document itself. I could keep the callback and merge the two streams in the engine. It is simpler to let the view treat a non-empty value as a message of the answering document, in its place among the page's messages. The base class already evaluates at once, so it can pass the value straight to pageDidPostMessage.

So evaluateJavaScriptWithoutWaiting loses its done parameter and takes the script by value. The engine then needs no weak_ptr or callback. Every override, including the WK view, and every other caller still has to be updated. commandsFromPage may be left unused, which needs a look. Tests should cover three things: returned commands and posted messages arrive in their original order, an empty answer produces no message, and the message belongs to the document that answered.